The settings file is decoded all at once today. A single Windows-1252 line, for example one typed in with an old editor, makes the whole file be read as Windows-1252. The next save then turns every correct umlaut into two letters. UTF-16 files saved by Notepad are misread. A huge file or a link to a device can hang the read. Each correct line should survive a save, and such files should be refused with a clear error.

Right now alsUtf8 tries to decode the whole buffer as UTF-8. If hasError() reports anything, it re-reads every byte with ausWindows1252. That is fine for a file that is entirely old Windows text. A mixed file is a different story: valid UTF-8 lines such as "Maße" become mojibake, and that is written back. I will decide per line instead. I split on '\n', use one stateless decoder and reset it after a failing line, and send only that line through ausWindows1252, which should take a QByteArrayView. A leading UTF-8 BOM is stripped first. A byte-order mark FF FE or FE FF selects UTF-16LE or UTF-16BE on the rest. The header comment has to describe all of this, plus the size and regular-file limits.

dateiLesen must refuse anything that is not a regular file with DateiFehler, because /dev/zero or a pipe would never end. It must also refuse anything over 4 MB. The read stays bounded in case the file grows while it is being read. The tests should cover several cases. One foreign line, whether a value, a comment, a truncated multibyte sequence or a last line without a newline, must leave the other lines byte-identical across two saves. UTF-16 LE and BE files with a BOM should round-trip. An oversized file and a non-regular file should both throw.